A manual drag session today hangs off the application object and is looked up by its object name whenever the code asks whether a drag is on. Nothing owns it but the application, so a drag still under way when the window or context goes away keeps its event filter and outline around, and the name lookup is the same global reach the rest of the code is moving away from. I want the drag to belong to a clear owner that ends it when the owner goes. A new drag must still be refused while one is under way and accepted again as soon as the button is released.

At present `DragSession` lives in an anonymous namespace, is parented to `qApp` and named "manualDragSession". `activeSession()` finds it with `findChild` among `qApp`'s direct children, and `beginManualDrag` and `manualDragActive` are free functions built on that. At release, `finish` removes the event filter, hides the outline, calls `deleteLater()`, and then `setParent(nullptr)` so the lookup stops finding the session while its deletion is still pending. The session's lifetime is bound to the application, not to whatever started the drag, and the question "is a drag on?" depends on a name search.

I am turning this into an owning class, `ManualDrag`, that holds the session in a `QPointer`. It probably sits with the other per-context services, as the keeper and sheet state are moving there. With the session no longer a child of `qApp`, the reparenting trick has no purpose, so I add a `finished_` flag that `finish` sets. `active()` is then "a session exists and is not finished". The session still cannot delete itself right away, because `finish` runs inside its own event filter, so `deleteLater` stays. `begin` can overwrite the pointer while a finished session waits to be deleted. The old session still deletes itself. The owner's destructor deletes whatever session it still points at, and Qt drops the pending deferred delete along with it. For that reason the session's destructor has to remove the application event filter itself, guarded by `qApp` for teardown, and not only at release. Callers of the old free functions and the header declaration have to move over to the owner.

A test should check these points. A second begin during a drag is ignored. Right after release, `active()` is false and a new drag can begin before the deferred deletion has run. Destroying the owner in the middle of a drag removes the outline and stops the session from seeing mouse events, with no crash when the event loop runs later.